Generated SDP does not always read back as the same record. Two cases fail. Static codecs such as G729, G722 or L16 offered on payload numbers other than their own lose their rtpmap line. A dynamic format with no rtpmap comes back under the wrong media word. Both should round-trip exactly.

In Codec the generator writes the rtpmap line for types like GSM, QCELP or CN only when fDyn is set, and today fDyn means pt >= 96 or explicit mode. G723 checks pt > 95 on its own. So a static encoding sent on some other number below 96, like G729 on 89, gets no rtpmap, and a parser reading the text back will take 89 as its static meaning. The rule from RFC 3551 is that the line may be left out only when pt equals the type's own static number. So fDyn becomes x || pt != MediaType, and G723 uses it too. G722 and L16 had no rtpmap case at all. They need one, and L16 takes its channel count from b[28].

In Block, a format with no rtpmap gives an invalid media type. The m= word then comes from VqxMediaTypeLookup, which probably does not give "video" for such a format. I keep the m= line's kind from un8MediaKind instead. The test rows pin down both round-trips: 89/97/98 with explicit rtpmaps, and a bare m=video 96.